When the profile window and command-line commands touch the profile store at the same time, they overwrite each other. Today the window loads the store only when it is empty and saves its whole in-memory copy on every change. Anything written meanwhile by another process, such as a command, is lost.

The window should take in what others wrote, save its own changes merged with theirs, and read the macro lists again after a command may have changed them. Profiles should also be re-applied after the system wakes from sleep, when a system bus is available.

Right now `WindowCore::EnsureProfiles` calls `store_->LoadProfiles` whenever `Count()` is zero. `SaveProfiles` calls `SaveProStore` and then `WriteCurId`, logs if either fails, and returns both results combined. There is no lock around the load or the save, and nothing looks at what is on disk. Once the window has its copy, it writes that copy back blindly. A command-line run that edits profiles between two saves gets erased. That is the cause: the window acts as if it were the only writer.

I want every store access from the window to go through a single object that owns the read–change–write under the store lock and can tell when the disk copy changed. `WindowCore` builds a `StoreSync` over `*store_` right after creating the store. I pass a null macro source because the pages keep pointers into the macro entries. Re-reading those lists behind their back would leave dangling entries, so macros are reloaded only after a command, in `AfterCommand`. `EnsureProfiles` gets a `loaded_` flag so it runs once. It loads through `sync_->Load`. If that fails because the lock stays held elsewhere, I log the reason and fall back to the plain `LoadProfiles`, since the window still needs its profiles. Its next change takes the lock again and merges.

`SaveProfiles` becomes `sync_->SaveOwn()` and gains an optional `why` out-parameter for the message. There is one edge case. If nothing was ever loaded (`loaded_` is false and the count is zero), saving would write an empty store over everyone else's, so it returns true without doing anything. `ProfilesLoaded()` exposes `loaded_`, and the dialog's watch timer and command hooks use it to skip work before the first load.

In the same pass I hook up re-apply after the system wakes. `data.reapply_on_arrival` comes from `g.nReapplyOnArrival`. For real hardware only, `ResumeWatch::Start` posts `PostResume` to the hub. If no watch can be started, for example with no system bus, I log why and carry on. The simulated devices are skipped because they never sleep.

Callers need to change with this. The dialog calls `SaveStore`/`TakeInStore` around add, delete, select and the profile menu. It polls `ChangedOnDisk` on a timer while shown. `RunEdit` goes through `sync().Change`. Tests should pin down four things. An external write between load and save survives the window's save. A save before any load leaves the file untouched. A held lock at load still yields profiles and logs the message. `SaveProfiles` returns false and fills `why` when the merge-save fails.